The Internet accounts dialog covers mail and FTP, but it has no place to set up an MQTT broker. Motion events can now go to a broker, so the user has no way to enter or change those broker settings from the program. The MQTT settings should appear in the same dialog as the other accounts. Pressing OK should save them along with the mail and FTP settings.

Right now InternetAccountsDialog builds a mail group and an FTP group side by side in one horizontal sizer, then an OK/Cancel row, and SetSizerAndFit sizes it. Apply() writes the mail and FTP keys through a writer and returns writer.Commit(). I am putting the MQTT controls in a separate panel class with its own Apply(). I do not want to add more Build*Group code to this dialog, which is already large. The panel takes the dialog and context_, so it can read the settings itself. I add it as a full-width row below the mail/FTP row and above the buttons, with the same 8-pixel left, right and bottom border, and the dialog still fits around it. The header needs a forward declaration and a mqtt_ pointer that starts at nullptr.

For Apply(), I return writer.Commit() plus mqtt_->Apply(). I am assuming both return counts of what changed, so the sum still means "how much changed". I still need to check that the panel's Apply() returns the same kind of value. A test should open the dialog, change an MQTT field, confirm with OK, and check that the value reaches the settings and the file on disk.